The test for the example's additional-info window checks the regulating functions, the report and the export, but not that window's step and Newton-iteration counters. An engine ShowAdditionalInfo event should put the current counts into the window. That display needs test coverage too.

The test for the additional window, fetched as "fmAdditional", starts by checking cbCInit and then goes straight into Kohlrausch's function and the other regulating functions. Nothing checks what the window shows when the engine emits ShowAdditionalInfo. The labels llMainCValue and llNewtCValue, which show the main step count and the Newton iteration count, could drift from the run state without any test failing. I'll extend this test rather than write a new fixture, because the window and the run state are already set up here. I'll rename it so the name covers the counters as well.

The test sets StepCount to 1234, NewtonItMax to 0 and NewtonItStep to 7, then emits ShowAdditionalInfo and compares both label texts at once as a pair. It should expect "1234" and "7". This pins down that the Newton label shows NewtonItStep and not NewtonItMax. With NewtonItMax left at 0, a label wired to the wrong field would show "0".